The ADO connection object has no ConnectionTimeout, CommandTimeout or Errors property. A login to a server that does not answer, or a statement that never finishes, can hang the script with no bound. When the link to the server drops, every later statement fails until the script closes and reopens the connection itself. Scripts also cannot inspect the errors of a failed statement the way ADO lets them. Waits should be bounded as ADO bounds them: 15 seconds for a login and 30 seconds per statement, both settable, with 0 meaning wait without end. A lost link should be restored on the next statement without a dead server costing one full wait per statement. Errors should hold the last failure.

Today Open builds the environment and connection handles, calls SQLDriverConnect or SQLDriverConnectW without a login timeout, and frees both handles on failure. Statements run through RunDirect and RunPrepared without a query timeout. Finish turns a failure into one joined message from DiagnosticText. Nothing records what kind of failure it was. A dropped link leaves connection_ in place, so every later Run hits the same dead handle. Invoke answers State and nothing else of this kind.

I will split the login out of Open into LogIn, so that a relogin can reuse it. LogIn keeps an existing environment handle and only makes a new connection handle. It sets SQL_ATTR_LOGIN_TIMEOUT from connectionTimeout_ and SQL_ATTR_CONNECTION_TIMEOUT from commandTimeout_. FreeTDS bounds a login by the login timeout, so that attribute must be set explicitly. Open keeps the connection string in driverConnectionString_ before logging in, and it drops the environment only when the first login fails. ApplyCommandTimeout sets SQL_ATTR_QUERY_TIMEOUT before every execute, so a change to CommandTimeout takes effect on the next statement. It skips SQLite, whose driver turns a query timeout into a longer lock wait than its own Timeout.

Telling a timeout from a lost link needs SQLSTATEs, not a joined string. So odbc_handle gains a Diagnostics function that returns records with state, native error and message. DiagnosticText keeps its old form as a wrapper. The classification goes in a new link_failure helper, and LinkError asks the driver for SQL_ATTR_CONNECTION_DEAD as well. After a timeout the link counts as alive unless the driver reports it dead, because the server may have answered the cancel. A real loss sets linkLost_. I deliberately do not resend the failed statement, since it may already have been carried out. The next Run calls RestoreLink first. RestoreLink clears the prepared cache and the direct handle, disconnects, resets inTransaction_, and logs in again with the same string. If that login fails, it records loginFailure_ and sets nextLogin_ connectionTimeout_ seconds ahead. Until then, each Run fails at once with 08001, so a batch against a dead server costs one wait rather than one per statement.

Several edge cases follow from this. A failed relogin leaves connection_ empty, so Close must guard SQLDisconnect. The fetch path in Finish must read the diagnostics before SQLFreeStmt, because a link can be cut off in the middle of a result. A login that times out should report a login-timeout message instead of the driver's text. Errors is an ErrorsObject that Run, Open and Close clear. Failures fill it, led by our own HYT00 or 08S01 record when there is one. The property setters take NumberArg with a default of -1 and reject anything outside 0 to INT_MAX, which also rejects NaN through the negated comparison.

Other files need to change as well. The header gets the new members, the defaults of 15 and 30, the chrono, optional and memory includes, and a comment describing the behaviour. The ErrorsObject in ado_errors needs to exist with Set and Clear, and link_failure supplies the texts and the ErrorRecords builder.

Tests should pin down several things. The two timeouts should read back as 15 and 30. Putting a valid value should stick, and negative or non-numeric values should be rejected. A statement that times out should leave Errors led by HYT00 and keep the link. A cut link should give 08S01, and the next statement should log in again and succeed, with prepared statements re-prepared. A failed relogin should make the following statements fail immediately with 08001 until the connection timeout has passed. Close after a failed relogin should not crash.